The frame sink that turns the web view's exported buffers into paint callbacks depends on the full browser implementation object. It reaches into it for the client, passes its own pointer to OnPaint as the browser, and keeps it alive with hand-written reference counting. The navigation tracker, popup controller and title reporting are moving off that object onto a narrower browser-facing part, and the frame sink should follow. It needs only the client, the browser handle that clients see, and a way to keep that browser alive until the view backend is gone. Painting behaviour must not change.

Today FrameSink stores a BrowserImpl reference. CreateBackend calls m_browser.AddRef() once the exportable exists, and the view backend's destroy callback first destroys the exportable, clears m_exportable, and then calls m_browser.Release() as its final action, because that release can destroy the browser and the sink with it. OnBufferExported and Repaint fetch the render handler with m_browser.Client()->GetRenderHandler() and pass &m_browser to OnPaint, which treats the implementation object itself as the CefBrowser.

The need comes from the surrounding split. Other pieces now hold the narrower browser-side object. They get the client by reference through Client(), and they use Browser() wherever a CefBrowser has to go to a handler. The sink should take the same object in its constructor so it no longer includes the implementation header. Once it does, it can no longer pass &m_browser as the browser, and it probably should not call AddRef or Release on an object that may not be ref-counted at all.

For the lifetime hold, I plan to keep a CefRefPtr<CefBrowser> member and set it from m_browser.Browser() in CreateBackend. Re-adding manual counting to the narrower interface would bring back the coupling I am trying to remove, and a smart pointer states the ownership directly. The awkward part is the destroy callback. Resetting the member in place would run the last release while the pointer is still being written inside a sink that may already be freed. So I move the hold into a local at the end of the lambda. The member is empty before anything is released, and the release happens when that local goes out of scope, with nothing touching self afterwards. The comment there has to stay, because a later edit that adds code after that line would bring back a use-after-free. The header needs the new member and the changed constructor parameter type, and I should check that std::move's header is available here.

For edge cases: when exportable creation fails, CreateBackend returns early before taking the hold, as it did before the AddRef. Client() now returns a reference, so the old pointer dereference goes away. The render handler can still be null, and the existing checks on render stay. The Repaint path keeps its early return when the stride is not tight.

The same conversion has to land in the navigation tracker, the popup controller and the address and title code, and they appear to be getting it. I also need to find where FrameSink is constructed so the narrower object is passed in, and find any other place that holds the sink's browser.

A test should pin down four things. OnPaint, for both fresh frames and Repaint, receives the same CefBrowser that other handler callbacks receive, so handlers that compare browsers keep working. The browser stays alive while the view backend exists, even after the client drops its own references. When the view backend's destruction releases the last reference, the browser and the sink are torn down without touching freed memory, which is worth running under a sanitizer. Dirty rectangles and packing of padded strides behave as before.